The simulated form engine keeps track of only one form at a time, so a test cannot have more than one form alive, such as a main window plus a second window. The simulation should know every live form while still sending events to one of them. Setters on elements should count a repaint only when they actually change something on a visible element.

Today SimFormEngine holds a single SimForm* form_, so it knows about only one form. Each SimForm keeps an engine_ pointer that must become null once the engine is gone. With one pointer, the engine can only reach that one form, so a second live form falls out of its bookkeeping. I plan to keep a vector of every live form next to form_ and to make form_ mean only "the one receiving events". Replacing form_ outright would force every event path to choose a target, and that target is already a separate idea. Creation has to add the form to the vector, and both form teardown and engine teardown need checking. I also have to decide which form, if any, takes over events when the current one closes. The window system side probably needs restacking and a mutable node_ref so windows can be ordered.

On the form side, I am replacing the generic change template and the is_label check with clearer lookups. el counts the call and then finds the loaded element or throws. find and label look elements up. paint_if counts a repaint only for a visible element whose setter reported a change, and size_label now reports whether the size changed. I am also adding a const overload of array. Tests should pin down that two forms can coexist, that events go only to the current one, and that unchanged setters or hidden elements add no repaint.